A test host can't see which log groups a plugin's log line belongs to. The core's log entry carries only the level and message, so tests can't assert on groups such as DBG or NET. Test hosts need a way to get each line's groups from the plugin, and real cores must behave as they do now.

The ABI header today declares one test-only export, the clock source hook. A test host finds it with dlsym and a real core ignores it. The log entry the core receives has only a level and a message, so the groups are dropped before the host sees them. I don't want to widen the core's log entry, because that changes the real ABI for the sake of tests. So I am adding a second test-only export that follows the clock pattern. Calling it with 1 makes the plugin's log target send "<groups>| <message>", where the groups are the three-letter codes joined with ";". Calling it with 0 restores the bare message. Any nonzero value counts as on.

The host looks the symbol up next to the clock symbol. If it is missing, the pointer stays null. PluginLibrary carries the pointer, including through its move operations. The host's LogLine gets a groups field that stays empty when the plugin does not pass groups. The host turns the flag on before load_<short name> and off after Shutdown, so the setting does not outlive that plugin.

Still to check: the log target probably needs a setter, and the host has to split the prefix off at "| ". A test should cover a line with more than one group, the bare message after the flag goes back to 0, and an empty groups field for a plugin without the export.